The tests that check labelled samples from a TSV file against what the engine decides each keep their own counters, list of misses and percentage check. This bookkeeping is copied from test to test and could drift. It should be shared, so each test only states its expected label, the result it got and its threshold.

In the question-type test, the loop reads question_samples.tsv and skips lines that don't split into exactly two fields. For each kept line it compares getLabel(K::REPLY_ANSWER) with f[0], bumps total and agree by hand, and appends "  line -> got" to misses. It then asserts total > 400 and agree*100 >= total*95. The phrase-rule test over rule_samples.tsv does the same with f[1], more than 500 samples and 97%. I'll move this into a small Agreement struct in the shared test helper header: add(line, expected, got) keeps the counts and the miss text, and atLeast(percent) does the same integer comparison, so there is no floating-point rounding.

A gtest macro or fixture would also work, but a plain struct is easier. The parse and skip logic stays in each test because the column layouts differ. I keep total and agree public so the ASSERT_GT and the failure message still read them, and the message text doesn't change. No new test is needed, since both tests must pass exactly as before. I should check that both test files include the helper header.